Deleting a job from the start screen can leave it half gone. Every file is checked before anything is removed, but a removal can still fail on the disk partway through: some item files vanish while the job file stays listed, or a crash cuts the deletion short. Deletion should take all of the job's files or none, whatever the file system answers. A deletion cut short should be finished or undone when the program next starts, when that job is picked, or when it is deleted again. The user should be told plainly what happened and which files were left, under what name.

Today deleteJob builds the list of the job's item files plus its job file and first runs WhyFileCannotBeRemoved on each. If any file refuses, it removes nothing. Otherwise it removes the files one at a time through CommitFiles, with the job file last. The pre-check only catches what can be seen in advance. If a removal fails as it is made (EIO, say), the item files removed before it are already gone. The job file stays, so the job stays listed with some of its items' cases missing. A crash partway through leaves the same state, and nothing at start or pick notices it. The second error message exists only for that half-done case: "次のファイルを削除できませんでした".

I want deletion to be all-or-none in fact, not only by prediction. The approach is to set every file aside under a set-aside name before removing any of them. If setting a file aside fails, the ones already set aside are renamed back. Once all are aside, the deletion is decided and the removals can proceed. I put the job-file logic in DeleteJobFiles in job_delete. It returns a JobDeletion with deleted, kept, why, left and leftWhy, and ResolveCutDeletion / JobsWithCutDeletion handle leftovers. That keeps Form19 to deciding what to show. A pure remove loop with rollback would not work, because a removed file cannot be brought back. The rename step is the only point where a failure is still reversible. The set-aside names must never appear in the job list, and the tests should check for that.

The form gets a resolveCutDeletion that returns None, Undone, Finished or Failed. Whether an unresolved cut was "decided" depends on whether the job file itself is among the files left aside. If it is, the deletion was past the point of no return and could not be finished. If it is not, the deletion could not be undone. Each case gets its own error text, followed by lines naming each file and the name it sits under. An undone cut gets a quiet notice unless the caller passes quiet.

Callers change as follows. resolveCutSaves first walks JobsWithCutDeletion at start. It skips jobs this instance already holds the lock for, and jobs it cannot lock, since another user may be mid-delete. It resolves the rest before cut saves, because a save never runs after a deletion has begun. readJobFile resolves a cut deletion before reading. If the deletion is finished, it refreshes the list, sets failedPickWhy_ and reports that the deletion was completed. If it failed, it refuses the pick. deleteJob resolves a cut deletion quietly after the cut save and before its own deletion.

In deleteJob there are two messages. On refusal, it says nothing was deleted. If some files could not be renamed back, it adds that they remain under the set-aside name and that picking the job again or restarting restores them. If the deletion succeeded but some set-aside files could not be removed, it says the job was deleted and that those files will be removed at next start. The lock is released only when d.deleted is true and the job was our own.

For errors, a new ProtectedFileReason recognises the immutable and append-only attributes on a file or its folder, so the reason tells the admin exactly what to clear with chattr. Tests should pin down the following. A rename fault on one item file leaves every file byte-identical, with no set-aside names, the job still listed, and the exact refusal text. The existing PickTest for a partway failure should hook the Rename step rather than Remove. Immutable or append-only files and folders should be refused whole. Cut deletions should be finished or undone at start, pick and delete.